Several mvmigrate test files each carry their own identical code for running the binary through the shell and capturing its exit code and combined output. The copies can drift apart. The tests should share one helper for running a program and collecting its result.

In this export test, ExportTest::Run builds a quoted command from MVMIGRATE_PATH, appends "2>&1 </dev/null", and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the program did not exit normally. The file also defines its own RunResult struct. The round-trip test and the plugin-loader test repeat the same struct and the same loop. The plugin-loader test differs only in putting an environment prefix in front of the command. I want one RunResult and one RunCommand in testing_support, next to ReadFileBytes and the other helpers, to end the copying.

The helper takes a full command line and adds the redirections itself, so each caller still builds its own quoting and prefix. That keeps it generic for env-prefixed runs. The behaviour has to stay the same: -1 when popen fails or the process is killed, and stdout and stderr merged. The support source needs sys/wait.h and cstdio for this. Each test file then imports RunResult with a using declaration, and the existing tests are what check that nothing changed.